The grade fit does not give the shortest curve that the least K allows at a run of curving pieces. It sizes each such curve to the whole run, so where the run's end pieces curve over only part of their length, the sag in a held-bottom valley comes out gentler than it needs to be. The tests also hide this: they run only in metres with no pavement depth, and they accept a sag K up to 10 above the least. The fit should give the least K, up to the curve step, in both metres and feet, and keep the flat line right at any depth.

Each run of curving pieces becomes one vertex in the polygon. That vertex sits where the tangents about the run meet, and it carries a run length of sb − sa, the full span of the run. The PVI layout then makes the curve there long enough for the least K at the polygon's grade change, or as long as the run. When the run's end pieces curve over only part of their length, the span is longer than the curve the pieces actually describe. The curve that results is gentler than the least K, and in a valley whose sides are all in cut that costs extra excavation for nothing.

My plan is to size the vertex by sharpness instead of by span. For every piece in the run I take |grade2 − grade1| / (to − from), keep the largest, and set the vertex's run to |gb − ga| divided by that rate. The curve is then as sharp as the run's sharpest piece. The other route the code offers is to trim the end pieces' spans before measuring, but that means knowing where inside each piece the curving starts. The per-piece rate already carries that information, so the division is simpler. It cannot divide by zero, because the function has already returned when the grade change is within FlatGrade, and a run that changes grade has at least one piece with a nonzero rate. The comments on Vertex and on LayoutOf need to say "as sharp as" and "as gentle as" the run's sharpest piece rather than speak of the run's length.

Tightening the test also calls for a look at the balance row. If the fitted profile is checked against the earthwork balance, the LP meeting its tolerance exactly leaves nothing for the rounding that happens when the profile is built. I intend to set that row's bounds at 0.98 of the tolerance so the profile's float rows still keep it. The factor is a judgement call; it only needs to cover the rounding.

In the tests, the flat-ground case should loop over pavement depths of 0 and 0.5 and over metres and feet. The formation lies the pavement depth below the grade line, so on ground at 100 both PVIs should land at 100 + depth, and the fitted and optimum costs should stay at zero. That checks that depth is applied the same way in both units, and that the units alone leave a flat answer flat.

The valley case should run at 80 in metres with a 10 curve step and at 50 in feet with a 25 step. It takes the least sag K from MinimumsForDesignSpeed for each case. The bottom stays held at 500 and 100, the tangents stay at −0.03 and 0.03, and there is still exactly one sag. The allowance of sagK + 10 is far looser than the curve step can explain. The tangents change grade by 6 percent in total, so one curve step adds step/6 to K, and the bound should be sagK + curveStep/6. That is tight enough to catch a curve sized to the whole run, which the old bound let through.

I keep the check that the fitted cost is within 5 percent of the optimum in both unit cases, so a gentler curve also shows up as excess cost. I also rely on CheckedFit's own checks running for every combination. The feet case matters because the curve step and the K table both change with units, and a wrong conversion would break the step/6 bound.